The outline edit view has grown into one very wide class. Layout and hit testing, the caret and selection, editing state such as read-only and the context item, clipboard and filing-cabinet hooks, drag and drop, and attachment dialogs all sit side by side as members of the same object. It is getting hard to see what belongs together or to change one area without wading through the others. I want these responsibilities grouped into clear parts reachable from the editor. The view's behaviour must stay exactly the same, and the view tests must keep proving that.

Today the view-parts tests reach straight into `COrvelleView::Editor()` for everything. `RowMiddle` calls `Editor().LineHeight()`. `FindX` calls `Editor().HitTest(...)`. The item-menu test sets `SetCabinetSink` and reads `Metrics().TextStart(0)` and `Caret()`. The note-marker test reads `ContextItem()`. The read-only test calls `SetReadOnly(true)`. All of these are members of one edit-view object, and the tests read like a tour of that single flat surface.

The problem is the width of that surface, not any one behaviour. Geometry, selection, editing state, clipboard wiring, dragging and attachments all share a namespace. Nothing tells a reader, or a test, which concern a call belongs to. I am splitting the editor into parts reachable through accessors: `Layout()` for line height, metrics and hit testing; `Selection()` for the caret and multi-selection; `Editing()` for read-only and the context item; `Clipboard()` for paste checks and the cabinet sink; `Drag()` for the drag arming, drop checks and drops; and `Attachments()` for the dialogs. `DropPlace` stops being nested in `COutlineEditView` and becomes a type of its own, which the drag-drop tests alias as `Place`.

I could keep forwarding members on the edit view so that old callers compile unchanged. I don't want that. The forwarders would keep the wide surface alive, and nothing would push new code toward the right part. It is better to update every caller once, so the grouping shows at each call site. `Editor()` itself stays: the test fixture still registers and removes `&view.Editor()` with the document, so the edit view remains the object the document knows about.

The update in this file is mechanical but has to be exact. Each call moves to the part that owns it.
- `RowMiddle` keeps its formula: 42 plus the row times the line height, plus half a line. Only the line height now comes through `Layout()`.
- `FindX` still scans the viewport width for the first x whose hit kind matches and returns that x plus 2. It now asks `Layout().HitTest`.
- The cabinet sink moves under `Clipboard()`, the caret under `Selection()`, and the context item and read-only flag under `Editing()`.

The same treatment is needed in the drag-drop, clipboard and attachment tests and in the shared `Window` fixture, which now hands its dialogs to `Attachments()`. Production callers such as the main window wiring the cabinet sink and the context-menu code probably need the same move too. I still need to check each of them.

The edge cases are the behaviours these tests already encode, and they must not shift.
- Right-clicking the text of row 1 moves the caret onto "two".
- The resulting menu is titled "&Item", with the full five-group listing and the same enabled and disabled entries.
- The note marker opens "Note" with "Edit note|Delete note" and sets the context item to that item.
- Below the last row, no menu opens.
- A read-only view opens no menu on text.
- A click on a row ends title editing.

If the split accidentally left two copies of some state, these checks would likely catch it. One example is a read-only flag that the menu code reads from a different place than the one `Editing().SetReadOnly` writes.

So the tests should pin down that nothing observable changes. Every existing expectation stays word for word: the menu listings, the titles, the caret text, the context item and the null menus. Only the path used to reach each piece of editor state changes. Passing unchanged assertions is what shows the restructuring is purely structural.